The terminal simulator and the soak runner each build the scenario's provider in their own way, and the two have already drifted apart: the soak runner's copy never sets the keyboard type on its parameters. Both should build an identical provider from a scenario, so that soak runs exercise the plugin with the same form the simulator uses.

Right now TerminalSimulator::makeProvider walks m_scenario.parameters, turns each one into a ProviderParameter with its regexp, mask and keyboard type, and wraps the list in a new Provider. SoakRunner::makeProvider does the same thing but leaves out setKeyboardType, so during soak runs the plugin gets parameters that still have the default keyboard type. The cause is plain duplication. Keeping two copies in step by hand has already failed once.

I'll move the construction onto Scenario itself, as a const createProvider that returns a Provider the caller owns. The data lives on Scenario and both callers already hold one. That is better than a shared helper in either runner. scenario.h only needs a forward declaration of Provider. Inside the struct, the nested Scenario::ProviderParameter hides the real class, so the plugin type has to be written ::ProviderParameter. Both private makeProvider declarations go away. Each start() still resets m_provider from a fresh provider, so every payment begins from a blank form. A test should check that a soak-run provider carries each parameter's keyboard type, matching what the simulator builds.